Reading a large network moves the progress gauge on every new percentage, and each move repaints it at once. Across thousands of updates this adds noticeable time to loading. The gauge should repaint only a few times a second and still end on the final value.

Today SetProgressPosition hands every position straight to w_->pbc->SetProgress. Going by the comment I'm about to write, the gauge repaints immediately whenever the percentage changes. During a long read that means a repaint for each step, and each repaint costs a little. I'll throttle inside the progress adapter itself. It gets a QElapsedTimer member, and a position is dropped if fewer than 100 ms have passed since the last one went through. That puts the ceiling at about ten repaints a second. Putting the limit here keeps every caller unchanged. The other route, having each reader report less often, would have to be repeated in every reader.

Two edge cases matter. A position at or above MaxValue always gets through, so the gauge really does reach full. The range setter invalidates the clock, so the first update of a new range is never swallowed. A test should install a paint-counting event filter on pbc, load a large real network, and check that the number of paints is positive and stays at most the elapsed milliseconds divided by 100, plus four.